Opening an image file as a page trusts whatever size the file's header claims. As long as the width and height stay under the pixel cap, a file of a few bytes that claims a very large picture is decoded anyway, and the engine sets out to allocate pixels the file could never have held. Such files should be turned away before anything is decoded. A genuine image of any size the cap allows, including highly compressible ones like blank scans, must still open, even where the engine's other work is held to smaller memory blocks.

Today imagePageDocument reads the file, has readImageC parse it for width, height and orientation, and then rejects the image only if tooManyPixels says the area is out of range or decodesC fails. Nothing relates the claimed size to the number of bytes in the file. So a tiny file with a forged header passes the cap and goes straight to decoding, which is where the large allocation happens. Lowering the pixel cap would punish real photographs. Catching the failure after decoding starts comes too late, because the allocation has already been asked for.

The check I want is a lower bound on what each format must spend per pixel, with a factor of two as slack. Deflate in PNG expands at most 1032 to one, so the height times the row bytes must fit in bytes × 1032 × 2. Each row is width × bits per pixel rounded up to whole bytes, plus its filter byte. I use n × bpc and clamp it to at least 1. A JPEG spends at least a bit on every 8×8 block, which I count as (width/8+1) × (height/8+1). Any other format, fax-coded TIFF being the tightest, spends at least a bit per row. HEIF takes its own path through heifImage, and its library gets the same per-row test against the header height. The test runs after tooManyPixels, so the short-circuit guarantees positive dimensions and keeps width times height within the pixel cap. Format detection goes by magic bytes, and each comparison first checks the buffer length.

The other half of the work is memory. The engine's allocation callbacks now refuse blocks above a per-thread limit. An image page whose size has been checked may legitimately need its whole pixel buffer in one block. So I open an EngineBlockLimit raised to imagePageBlockLimit at the top of imagePageDocument. Being scoped, it restores the previous limit on every return, including the early nullptr returns.

Tests should cover several cases. A few-byte PNG, a JPEG and a TIFF that each claim large dimensions under the cap must be rejected. A large blank PNG compressed near the deflate ceiling must still open, as must a blank fax TIFF and an ordinary JPEG. After the function returns, the thread's block limit must be back to what it was.